Building the step-by-step valuation helper with implicit float-to-double promotion warnings turned on produces warnings wherever a 32-bit value is silently widened. The helper should compile cleanly under such warnings and still give exactly the same amounts and prices.

The helper `valuedByTheSteps` rounds each intermediate step through the lambda `r`, which takes a `double`. When a step is an operation between two floats, the result is already a float, yet passing it to `r` widens it implicitly to double before narrowing it back. The final `QString::number(amount, 'g', 7)` also widens the float `amount` implicitly. A promotion warning, probably `-Wdouble-promotion`, flags both spots. The arithmetic is fine, since float to double to float is exact. Only the implicit conversion is the problem.

I could make every call of `r` cast its argument, but that clutters each step. Instead I make `r` generic with `auto`, so a float passes straight through and a double step is still rounded to 32 bits. I'll add a comment saying so. For `amount`, an explicit `static_cast<double>` matches how the price line already casts. The output cannot change, so the existing expectations should hold unchanged. The real check is a build with the promotion warning enabled that stays silent.